The create-archive window's Compress button does not produce an archive yet. It only settles the destination path in the text field and stops. The command-line tool can already compress, but it builds the whole pipeline itself: collecting files and folders, handling duplicate names, choosing zip or 7z, writing, and reporting the failing path. I want the window to really compress the listed rows, using the same steps and the same error reporting as the command line, so the two never disagree. The command line's results, exit codes and messages should stay as they are.

Today `Compress` in the command-line file does everything inline. `Collect` walks the arguments, resolves each through `ChosenPath`, and asks boost whether it is a directory, ignoring the error code. It then calls `AddDirectory` or `AddFile` on an `MvFileItemCollection` that takes the delegate, and prints "mvarc: path: reason" only when the result is `kExpansionFailed`. After that it wraps the collection in an `MvUpdateCallback`, widens the destination with `mvutf8::ToWide`, creates `MvCompressSessionZip` when the format is "zip" and `MvCompressSessionSevenZip` otherwise, runs `Compress()`, and prints the callback's failed path when the result is not `S_OK` and that path is non-empty.

The window now needs that same sequence, and it has to run with a progress dialog on a worker thread. If I copy the sequence a second time, the two copies will drift apart. So I am moving the pipeline into one job object. It takes the destination, a format enum and the delegates, and offers a step to expand sources, a step to compress, and accessors for the failed path, the failure reason and the result. The split into expand and compress matters for the window. Its duplicate-name questions have to be asked on the UI thread during expansion, before the worker takes over the compression. The command line then becomes thin: it builds the sources as path plus is-directory, calls `Expand`, calls `Compress` only if expansion returned `S_OK`, prints the failure once if `FailedPath()` is non-empty, and returns `Result()`. Its own `Collect` helper and the direct session, callback and ComRef includes go away.

Some cases need care. `Result()` must carry the expansion's error when `Compress` is skipped. Otherwise a missing input would wrongly yield success. The printing condition has also changed. It used to depend on which stage failed and on the specific error code, and now it depends only on a non-empty failed path. I need to check that the job sets that path only on real failures, and that a cancelled duplicate question still exits quietly as it does now. The format mapping stays the same: "zip" selects zip and anything else selects 7z. Directory detection keeps treating a stat error as "not a directory".

In the window, `OnCompress` has to use the destination returned by `FixDestination`, collect its rows, confirm any overwrite, expand, and hand the job to a thread. Closing must be vetoed while that thread runs. Tests should confirm that the command line still writes zip and 7z archives from mixed files and folders, and that a missing path prints the same "mvarc:" line and returns the same non-`S_OK` code. Answers given for duplicates should still take effect. On the window side, a test should show that pressing Compress writes the archive and delivers an end event carrying the job's result.